The cataloger paces its progress reports and its part-way saves during hashing with the wall clock. If the system clock is set back mid-scan, both can stall until the clock catches up, and a long scan then goes without saves. Tests also have no way to drive this pacing without real waiting. Progress updates and periodic saves should be timed by a monotonic clock that the clock setting cannot move. Tests should be able to supply the time source. The hashing time reported in the scan statistics should stay in seconds.

Right now a file-local now() returns Date::now().timeIntervalSinceReferenceDate() as a double, and that is wall time. hashPhotos stores started and lastSave from it. It reports progress when now() exceeds lastCatalogingUpdate_ plus 0.1, and it calls saveIncomplete when now() minus lastSave exceeds 30.0. If the wall clock jumps backwards, both comparisons stay false until real time overtakes the stored values, so progress freezes and saves stop. lastCatalogingUpdate_ is a member initialised to 0. That makes the first check fire at once only because the wall clock is far past zero.

I'll switch to std::chrono::steady_clock time points and read them through a member clock_ of type std::function. It defaults to steady_clock::now, and a setClock setter lets tests inject a fake clock. Calling steady_clock directly would fix the stall but leave tests stuck waiting out 30 seconds. The intervals become chrono durations of 100 ms and 30 s, so the arithmetic stays typed. lastCatalogingUpdate_ has to become a time_point initialised to time_point::min(), which keeps the first progress report immediate. One thing to check: min() plus 100 ms must not overflow. With a signed representation it moves up from the minimum, so it is fine. statistics_.hashingSeconds stays a double, converted with duration<double>(...).count(). The header needs the Clock alias, the setter and the new members. I should also grep for any other users of now() or lastCatalogingUpdate_ in this file before removing the helper.

A test should install a fake clock that advances on command. It should pin down that progress is reported on the first photo, that saveIncomplete happens only after more than 30 s of fake time, and that moving the fake time backwards isn't possible in steady semantics, so the fake only advances.